Real-time recording in the main window has no owner of its own. Run, Stop, taking a sample on each tick and changing the sampling rate are mixed into the main form. The real-time graph also has no set place beside the front panel. Recording should live in one place, and the graph should fill the frame next to the panel. Tests must never block on start-up questions.

TfrmMain now keeps the real-time state as loose members: RunningMax, RunningMin and RealTimeUnsaved. The recording behaviour (Run, Stop, the per-tick sample, rate changes) probably lives in the form's own handlers too. I want that behaviour in a separate object, so the form holds a std::unique_ptr to a forward-declared RealTimeRecorder. A pointer keeps the header light and lets the recorder be built after the panel exists. I am leaving the running extremes and the unsaved flag where they are for now, because other code probably still reads them. The form also gets a layout helper that places the real-time graph beside the FrontPanel made by createFrontPanel and lets it fill the rest of the frame.

Start-up can now ask questions, such as a missing graph template or samples to recover. So the test main installs an unattended FakePrompts through ScopedPrompts, and the window fixture answers with its own prompts. Tests should check that a window starts without blocking, that the graph sits to the right of the panel, and that Run and Stop still record samples.